Opening a dataset with many text or blob columns is slow and uses far more memory than the data itself. Every text cell loaded from SQLite becomes its own heap string inside each value, so a large result set means a huge number of small allocations at load time and a large per-cell overhead afterwards. Loading and holding big result sets should be faster and much lighter on memory. Values must behave exactly as before: conversions, comparisons, equality, binding and locate all give the same results, and a value copied out of a dataset stays valid after the dataset closes or refreshes.

Today `Value` wraps a `std::variant` of null, `int64`, `double`, `std::string` and a `BlobBytes` struct that holds another `std::string`. `kind()` is the variant index, `utf8()` hands back a `const std::string&` (or a static empty string), and `columnValue` builds a fresh `std::string` for every text or blob cell it reads. So every loaded text cell costs one allocation plus the size of a variant holding a `std::string`, and a dataset frees all of them one by one on close. That per-cell ownership is the cost I want to remove.

My plan is to store the value as a one-byte kind tag, an ownership flag, a 32-bit length and a union of `i_`, `d_` and a byte pointer `p_`. Bytes either belong to the value, freed in `release()`, or live in a `TextArena` owned by the `Dataset`. The arena hands out slices of 256 KiB blocks. A text larger than a quarter of a block gets its own block, inserted before the current one so the partly filled block stays at the back and keeps taking small texts. I considered relying on the small-string optimisation or on shared, refcounted strings. Most real cells are longer than the inline buffer, though, and refcounts still cost an allocation per cell. Rows are loaded in bulk and dropped together, which fits an arena well. To keep values safe once they leave the dataset, any copy of an arena value copies and owns its bytes, while a move keeps whatever the source had and leaves it Null.

This changes `utf8()` to return a `std::string_view`, empty for non-text kinds and for empty text, where `p_` is null. `parseNumber` has to copy into a terminated buffer for `strtod`: a 64-byte stack array when the text fits, a `std::string` otherwise. `compareAs` and `locate` keep a local `std::string` only when they must convert a non-text value, so the view has something to point at. `compareValues` reads integers through an accessor instead of `std::get` on `raw()`, and any other user of `raw()` still needs a look. Equality has to be written by hand per kind. Doubles still compare with `==`, and text and blobs compare bytewise.

Outside this file, `bindValue` must pass `""` instead of a null pointer for empty text or blobs. `columnValue` takes an optional arena, and `Dataset` keeps an `arena_`. On `open` and `refresh` the new arena is filled during `loadRows` and moved in after `rows_`, so the old rows are destroyed before the arena holding their bytes. On close and on a failed open, `rows_` is cleared before `arena_`.

There are edge cases. Empty text must keep kind Text with no pointer, and `toText` and `toBlob` must handle a null pointer with length zero. Self-assignment is guarded in both assignment operators. Copy assignment goes through a temporary and a move, so the source is copied before the old bytes are released. The length is 32 bits, and SQLite already reports column sizes as `int`.

Tests should check several things. A copy of an arena value must remain readable after the dataset is closed or refreshed. Equality must hold between an arena value and an owned value with the same text, and empty text must stay distinct from NULL. Text longer than a quarter block must round-trip, with later small texts still landing correctly. Numeric parsing of text of 64 bytes or more must work. `locate` with partial and case-insensitive keys must behave as before. Moved-from values must read as Null.